The main screen's lighting controls (Record Lighting, the lighting mode and "Playback To" route choices, the cue field, Light PC/CC/Note and Maestro Show) are still switched off and say "Not available yet", even though song lighting editing is now being built. They should work. Record Lighting should be usable at all times. The per-song controls should be on while a song is selected and off when none is. Maestro Show should be offered only for a song on a MaestroDMX OSC route. Until then, a user cannot set up or record any song's lighting from the main screen.

Right now the MainScreenControls test puts Record Lighting, the lighting mode selector, the route selector, the cue field, the Light PC/CC/Note button and the Maestro Show button in its notBuilt list. For every control in that list it expects the control to be off with the "Not available yet" tooltip. That matches disableControlsNotBuiltYet, which marks all of them through ControlSetup::setNotAvailableYet. With the song lighting editor arriving, only the Smart Mixer button stays unbuilt. The main component's lighting handlers now go through SongLightingEditor, so the test has to describe the new behaviour.

The controls split into three groups. Record Lighting acts like Clear Lighting, so it moves into the built list, where it is expected to be enabled in every state the test walks through. The mode selector, the route selector, the cue field and Light PC/CC/Note edit the selected song. I am giving them their own list and expecting isEnabled() to equal main.getSelectedRow() >= 0, the same rule the Start / End button already follows. One enabled-or-not check would miss a control that is still marked unbuilt but happens to be off, so I also check the tooltip. The lists hold plain juce::Component pointers, so I dynamic_cast each one to juce::SettableTooltipClient. I assert the cast is not null so a bad entry fails loudly instead of crashing, and then expect the tooltip to differ from "Not available yet".

Maestro Show is the edge case. It applies only to a song on a MaestroDMX OSC route, and the songs in this fixture have none. So in every state it should be off, but not because it is unbuilt, and its tooltip must not read "Not available yet". BottomPanel still hides it by default. Its comment now says the song lighting editor shows it only for such a route.

The test should pin down three things in each selection state: the enabled state of each group, that none of the group's tooltips claim the feature is missing, and that Maestro Show is off with the right reason. The production side also needs a look: disableControlsNotBuiltYet must shrink to just the smart mixer. Something, probably updateLightingControlStates, must then enable these controls from the selection and set their tooltips.